The game server keeps much of its state in process-wide globals: the ban list, the save file and background saver, the background worker, the plain-password conversion counters, and the save and kick metrics. The game reaches them through free functions, and the connection layer is passed into each load and tick. So only one game can exist in a process, tests cannot give each case its own save file or ban list, and the links between parts are hidden. Each game should own or hold these things itself, so that games stay separate and tests can build them cleanly.

Today `Game::Load` takes the connection layer as a parameter. It sets the interpreter's allowance limits, builds the territory map, loads the world through `persist::LoadWorld` and the bans through `persist::LoadBans`, and counts bans through the global `connection::Bans()`. It then starts password conversion, the saver and the worker, each through a free function. `Game::Tick` also takes the layer. It hashes plain passwords through a global, saves through `SaveInBackgroundTimed`, and asks `persist::SaveFailedLast` and `persist::CanKeepNewCharacters`, which report global saver state. The password code keeps its `Hashing` and `Converting` counters at file scope, guarded by the connection lock. Nothing here can be doubled or isolated, which is why the save file test has to pass a path into every load and save call.

My plan is to give the game references to the things it uses: the connection layer, a save-file-backed saver, a password conversion object over the character table, the worker and the metrics. `Load` and `Tick` then drop the layer parameter and use `layer_`. `Ended` takes its outbox from `layer_.Outbox()` and no longer keeps a separate one. The bans belong to the layer, `persist::LoadBans` takes the list explicitly, and `persist::SaveBans` takes the saver and the list explicitly. In `Load` I rename the count to `banned` so that it does not clash with the `bans` reference. I could have kept the free functions and pointed them at per-game state behind the scenes, but that only moves the global. Passing the objects in makes the dependencies visible in each signature.

The free `SaveGameBeforeExit` goes away. In its place, `Game::Save` takes a completion callback and routes through the metrics, so save timing is still recorded. The tick's save becomes a plain `Save()` call, which probably needs a default for the callback. `RenderMetrics` gathers the layer, world, interpreter, saver and worker for the metrics renderer, which no longer reads globals. The exit path that used to call `SaveGameBeforeExit` still needs a look, so that it waits on the game's own saver. `InitTerritoryMap` also leaves `Load`. I need to confirm it still runs once before the first tick wherever the territory map now gets built.

Other code has to follow. The interpreter now receives the worker and a read-only ban list in its constructor. Console commands reach bans through `call.console.Layer().Bans()`. Kick counting goes through `call.Served().Measured()`, and saves after a ban change go through the game's saver. The password conversion class holds its two counters as members and queues hashes on the injected worker instead of `core::RunAside`. Its finish lambda now captures `this`, so the conversion object must outlive every job still queued on the worker. That makes the order in which the game declares and destroys these members important, and I will check it.

Some behaviour needs care to keep. A save that failed is still retried on every tick while `FailedLast` holds. An expired ban still triggers a bans save in the same tick that it expires. The logged wording "Took over" or "Loaded", with the singular and plural of characters and bans, is unchanged. When `worldTaken` is true the world is not read from the file, just as before.

Tests should pin down a few things. A save file built for one path loads and saves only that path, and the test helper rebuilds it when the path changes. Two games, or two ban lists, do not see each other's bans. Password conversion logs its start and end counts from member state, and a failed hash is retried on a later tick. The "new characters are made again" message still follows the game's own saver.